The review window's "Show frame" menu item only refreshes the large picture and never draws the frame the shown field belongs to. It should repaint that whole frame. The test sources should also build cleanly, without ambiguous-else complaints around bare assertion macros.

In this printing test, the loop over the placed cells checks the white gap beside every even-numbered cell with an unbraced `if (i % 2 == 0)` wrapping an `EXPECT_TRUE`. GoogleTest's expectation macros expand to an if/else of their own. An unbraced `if` around one of them probably draws a dangling-else warning, and in a warnings-as-errors build it breaks compilation. The same pattern sits in the review-members test around `EXPECT_EQ(w.Height(), 8400)`. I am adding the show-frame test to that file anyway, so I brace both places together.

The fix is simply explicit braces. The condition and the checked rectangle stay exactly as they are, so the test's meaning does not change. I could invert the condition or `continue` instead, but that would reshape the loop for no gain. The real behavioural work is elsewhere. `item_show_frame_Click` should compute the frame as `CLng(Slider_play->value() / 2.0)` and pass it to `Draw_Frame` on `Picture_large` before refreshing. Its test paints a marker row on the picture and expects all 40 pixels to be repainted.